When a device row in the grid is edited (cable length, device type, sub type or cable type), the device loses its check mark, but the row keeps its old background and text colours until something else repaints it. The whole row should take its new colours as soon as an edit changes the device, so the grid does not show a stale check state.

Today setCellData in LCDeviceModel sets the property and returns true straight from each case but Topology. The only extra signal is the one for the sub type cell after a device type change, and the caller probably signals the edited cell itself. Nothing tells the view that the other cells of the row have new background or foreground roles, so the row keeps the colour of the check mark that is no longer there. I plan to let each editing case break out of the switch and, after it, emit one dataChanged from column 0 through CableType limited to BackgroundRole and ForegroundRole. One signal for the row is cheaper and clearer than a signal per column.

Two edge cases need care. A cable length equal to the shown rounded metre leaves the device as it is, so it has to return true early with no signal. Topology cannot be edited, so it has to return false. In typeChangeRedrawsSubType the test should expect three signals: the sub type cell, then the row range from Topology to CableType, then the device type cell.